When satellite navigation is switched off for one image, for example by a map-type file, it stays off for every later file in the run. The remap choice should be decided per file: an explicit "tran_sat" or "tran_zem" from the user holds for every image, and without one each file should start from satellite navigation. Resetting parameters should forget the user's choice.

Today the "tran_sat" and "tran_zem" entries in kParamKeys call SAT_set_tran_sat directly. That flag is the only record of the setting. Other code probably clears the same flag when it meets a map-type image. Once that happens, nothing can tell a user's "tran_zem" apart from a side effect of an earlier file, so later files can't go back to navigation. I plan to keep the user's intent in the Driver state as tran_choice: 1 for "tran_sat", 0 for "tran_zem", -1 when neither was given. A small helper, set_tran_choice, records the value and still sets the flag, so the immediate effect stays as it is. SAT_reset_params puts the choice back to -1 next to the default parameters. A read-only accessor, sat_tran_choice, exposes it to the stages.

The domain calculation then sets the flag at the start of each file: off only when the choice is 0, on for 1 and for -1. I chose to re-derive the flag per file rather than try to undo whatever turned it off, because the cause of a clear isn't traceable after the fact. A test should pin down several sequences. First, a map-type image followed by an AREA image with no choice given uses navigation again. Second, an explicit "tran_zem" stays in force across files. Third, a reset returns the choice to -1.